Reordering mods in the manager only works one row at a time with the up/down arrows. With hundreds of mods, bringing one from the bottom to the top takes hundreds of clicks. Players want to move a mod straight to any place in one step: drag a row onto another, use Alt+Up/Down/Home/End on the selected row, or choose "Move to top"/"Move to bottom" from a row's right-click menu. That menu should also offer "Open mod folder". Ticks and the selection must stay with the moved mod, and the saved load order must match the list.

Today KestruneModel::MoveMod swaps the mods of two rows. That is fine for the arrow buttons, but it is the wrong primitive for a jump. Swapping row 299 with row 0 would put the old top mod at the bottom, when it should only shift down by one. So I need a second operation, MoveModTo, that takes one mod out and reinserts it, with the mods in between shifting. A std::rotate over the affected range does this in one step in either direction. After the rotate, only the indices between from and to need their listIndex renumbered. Like MoveMod, it first takes the ticks from the view, then redraws the rows and sets SelectionMark to the destination so the selection follows the mod. Rows outside the list (a negative from, or a to at or past the mod count) must change nothing. Moving a row onto itself must also leave the order alone.

For "Open mod folder" the dialog needs the folder of a row. FolderOfRow returns it and gives an empty string for rows that hold no mod. The dialog side gains handlers for Alt keys, drops and the list's context menu, all routed through MoveModTo. The win32 layer has to subclass the list view so it can pass those on.

The model test should open the three-mod session and check several cases: last to 0, 0 to last, 1 to 1, -1 to 0, and 0 to 3. In each it should confirm the new order, that "Two" keeps its tick and One and Three stay unticked, and that the selection lands on the target when the order changes. It should then tick a second mod, move it and save, and check that the saved order holds. Finally it should check that FolderOfRow gives "mods\<title>\" for a real row and an empty string for row 3.